When claiming the device, a port that fails to open leaves the status code holding an OPOS error value, even though that variable otherwise carries register (protocol) result codes. The log line for the failed port and any later check of that code therefore work on a value from the wrong code space. A port that cannot be opened should report the link's own "not connected" result. Separately, the same ASCII upper-casing loop is copied in more than one place, and the registry key path is built locally. These helpers should be shared rather than kept as private copies.

In TSOZirok::ClaimDevice, code is a protocol::Result, but it starts as opos::E_EXTENDED. It only gets a real value from protocol::GetStatus once line.connect succeeds. The search loop repeats the pattern: it resets code to opos::E_EXTENDED before each candidate, then overwrites it only on a successful connect. So whenever a port does not open, portOutcome logs an OPOS constant where a register result belongs. Anything downstream that reads code as a register result, such as the range checks in needsCommandA0, gets a number from a different table. The two code spaces could probably overlap, so the value is misleading at best.

The fix is to give the unopened case its own protocol code. protocol::result::NotConnected already says exactly this: the link never reached the register. I want a single named constant, kNotOpened, with a short comment, so both the first attempt and the loop use the same value. With it, code can be computed in one expression, connected ? GetStatus(...) : kNotOpened. That removes the separate pre-assignment, and with it the risk of a stale value from an earlier candidate surviving into the log. I prefer this to keeping E_EXTENDED and special-casing it in portOutcome. That would still leave a foreign value in a protocol variable, and every reader would have to know about the special case.

The behaviour I need to keep is that the break still happens only on result::Ok, and that connected is still passed to portOutcome, so the log can still tell a port that failed to open apart from a register that answered with an error. I still need to look at where code ends up after the loop. If it is turned into an OPOS result for the caller, that mapping has to handle NotConnected sensibly rather than relying on E_EXTENDED passing straight through.

The cleanup happens alongside this. upperAscii is a private copy of the same a–z loop that the transport code's upperCase also carries. I am moving it into a shared platform helper, platform::upperAscii, and having both call sites use it, with upperCase reduced to a thin wrapper. deviceKeyPath goes out of this file too, probably into a shared device-key header, so other parts of the service object can build the same registry path. Before deleting it I must confirm that every caller here still resolves to the new location. The helper has to keep changing only 'a' through 'z' and leave every other byte alone, since registry strings may hold Windows-1251 text.

Tests should pin down three things. With a port that cannot be opened, the logged and returned outcome must reflect NotConnected, not an OPOS code. A later candidate that opens but fails GetStatus must report its own status, not something left over from an earlier attempt. And upper-casing must turn "cts" into "CTS" while leaving non-ASCII bytes unchanged.